The rename box's size and text offset are written out by hand in three places: the general helper, the box beside the right bar, and the box opened over a case card. The numbers agree today, but a future size tweak could update one copy and miss the others, so the boxes would stop matching. All rename boxes should share one size definition, with only their opening position differing, and look exactly as they do now.

`RightBarBox` sets x0 to `g_windowWidth - 478`, x1 to `W - 211`, y1 to `rowTop + 131` and the text at `W - 452, rowTop + 50`. That is a box 267 wide and 131 tall, with text at +26, +50 from its corner. The case-card branch of `OpenForRegion` anchors at `view->x + 6, view->y + 32` and reaches `view->x + 273, view->y + 163`, with text at `view->x + 32, view->y + 82`. Relative to its own corner that is the same 267 by 131 and the same +26, +50. `Standard` places the text at +26, +50, and its x1/y1 lines probably give the same extent. I need to confirm that before routing both callers through it.

If it matches, `RightBarBox` becomes a call to `Standard` at `g_windowWidth - 478, rowTop`, and the card branch calls it at `view->x + 6, view->y + 32`. The limit of 30 and the title text stay as they are. A short comment on each function should say that the size is fixed and only the opening position varies. I also need to search the project for other places that set a `RenameBox`'s coordinates directly. A test should check that every corner and `textPos` is unchanged for a right-bar row and for a card at a known `view->x`/`view->y`, including a different `g_windowWidth`.